Two multi-line conditions in the timestamp parser, `instantOf`, are wrapped in a way that does not match what the project's formatter produces with its configured column limit. Re-wrapping them would make the formatting check pass and keep later changes to these lines readable. The parser's behaviour must stay exactly the same.

`instantOf` parses a timestamp. It reads year, month, day, hour, minute and second with `digits` and rejects the input if any field is missing, if a separator is wrong (the '-' at positions 4 and 7, 'T' at 10, ':' at 13 and 16), or if the month or day is out of range. A second condition checks the offset suffix. It requires the total size to equal `at + 6`, a '+' or '-' sign at `at`, a ':' at `at + 3`, and both offset fields present. Both conditions break lines earlier than the formatter would. The formatter packs as many operands onto each line as fit, so `*day < 1` moves up and `!offsetHours` moves onto the previous line.

This is only a whitespace change, so I keep every operand, its order and its grouping. The parenthesised sign check stays as it is, because `||` short-circuits the same way regardless of line breaks. I also leave the logic alone: reordering checks or tidying the conditions would mix a behaviour change into a formatting fix. No new tests are needed. The existing parser tests should pass unchanged, and the formatter check should now report no differences for these lines.